Starting an export in the editor freezes the UI for a moment. Building the export's renderer needs several canvas rasterisations, and these run on the UI thread. Export should begin at once and the UI should stay responsive. While the export is being prepared, it must still count as an active export, it must still be cancellable, and its state must be cleaned up correctly if the editor is destroyed.

Right now exportTo calls media::exportSources synchronously before it creates exportTask_. That call rasterises the canvas several times, so the UI thread blocks. It also means isExporting() only becomes true once the task exists. The recording also only enters ActiveExports through the task, so a second export of the same item could get past the contains() check during that gap. My plan is to build the sources through runInBackground, hand them to a separate startExportTask, and use a preparing flag that makes isExporting() true in the meantime.

To close the gap, I'll insert the id into activeExports() at the start and treat a failed insert as "already exporting". That makes the task keep an id that is already present, which I still need to confirm in ActiveExports. If cancelExport or the destructor runs while preparation is still going, they must remove the id themselves, because no task exists yet to take it out. Bumping exportGeneration_ lets a late preparation result be discarded. exportChanged has to be emitted up front. Tests should cover: cancelling during preparation leaves the id absent and starts no task, a second export during preparation reports the already-exporting error, and destroying the editor mid-preparation cleans up.